When a process keeps its slot table open while tokenctl swaps tokens, and that process also opens and drops other slot tables of the same store (as every further module instance does), the long-lived view goes stale. It keeps reporting the token it saw before. The long-lived view must follow every swap, and the table's files must stay owner-only.

Right now SlotTable::open makes the slots file owner-only by calling ::open with O_CREAT and mode 0600 and then closing the descriptor right away. That close is the problem. Closing any descriptor on a file drops every POSIX lock this process holds on it, including the locks of SQLite connections that another module instance in the same process still has open. A writer in another process, such as tokenctl, then thinks it is the last user. It probably deletes the -wal and -shm files under the surviving connection, and that connection's view freezes.

So an existing file must never be opened. I'll add a helper that returns early if the path exists. Otherwise it makes the file with mkostemp under a temporary name, closes that, and hard-links it into place, treating EEXIST as success. On file systems without hard links it falls back to open with O_CREAT|O_EXCL and mode 0600. That fallback is fine because a newly created file can't hold anyone else's locks. SlotTable no longer needs fcntl.h or unistd.h. The test should keep one table open, open and drop short-lived tables between swaps, check that each swap is seen, and check that the db, -wal and -shm files are 0600.